The device container pages and the KindPage interface are tied to the concrete CDlgAddDevice type. Any program that brings its own Add Device dialog cannot hand that dialog to these pages. The pages should accept whatever window the main dialog provides as its Add Device dialog, so the shared page code stays program-neutral.

Right now CDlgDrevan forward-declares CDlgAddDevice, stores a CDlgAddDevice pointer and takes one in SetAddDeviceDialog. KindPage, ContainerKindPage and the list-view page all declare the same CDlgAddDevice parameter. KindPage is moving to monitor/common, and code there should not name one program's dialog class. The pages only need to show that dialog when command 1001, the "+", fires. A plain window pointer is enough for that, so the whole chain switches to framework::CWnd*. I could use a templated or abstract dialog interface instead, but that adds a type just to carry a pointer nobody owns.

With that change the forward declaration of CDlgAddDevice can go from this header. OnBnClicked1001 needs a look: if it calls anything specific to CDlgAddDevice, it has to use CWnd calls instead. It must also still do nothing safe when the pointer is null. The overrides in ContainerKindPage, its CTervalonProDialog forwarding and the list page all have to match the new signature. A test should pin that clicking 1001 shows the dialog that was set, and that nothing breaks when no dialog was set.